Opening a large table is slow, and slowest on virtual machines. Its records now come into memory block by block as they are first looked at, and the page-aligned allocator has no way to adjust how the kernel backs such a buffer. Scattered lookups should not make the kernel zero a whole huge page for one record. A range about to be written whole should be mapped without a page fault for every page, and should move onto huge pages. Open time and memory use depend on this.

The allocator maps memory page-aligned and frees it with munmap, rounding sizes up. It has constants for a 2 MB huge page and for the 1 MB size at which huge pages start to matter. There is no call a user can make to steer how the kernel backs a range. With the deferred record buffer, a big table's memory falls into two patterns, and the kernel's default is wrong for each. First, blocks are filled where the caller happens to look, so a huge page would be cleared in full for a few records. Second, when a walk decides to read the rest in one go, the writes fault one small page at a time. On a virtual machine each of those faults is expensive.

I want three static helpers, each a madvise on the rounded-up range. One marks memory MADV_NOHUGEPAGE for scattered use. One marks a range MADV_HUGEPAGE and, if it is already written, asks for a collapse so the small pages move onto huge ones. This needs a huge-page-aligned start and a size of at least HugeFrom. One runs MADV_POPULATE_WRITE, rounded out to 4 KB pages, so the mapping costs a single call. It runs only for ranges of at least two small pages, and where the macro is missing it does nothing.

MADV_COLLAPSE may not be defined on older headers, so I fall back to 25, its Linux 6.1 value. Older kernels refuse that value, and the pages simply stay small. All of these are hints whose results I ignore, so correctness is unchanged. The tests should pin down behaviour, not the hints. A record read lazily, or read after the bulk pass, must equal what a whole read would give.